In the database explorer, the Find Files menu item stays disabled, so users cannot search their records from the main window even though a find window now exists. It should be enabled and open that find window modally. Inside the find window a user can rename, delete or modify entries. When it closes, the explorer's tree should show those changes, with no stale folders and no missing new ones. The node the user had selected before opening Find should be selected again, so their place in the tree is kept.

Right now `connectMenus` builds a fixed list of actions that count as working. It inserts each one into `m_working` and enables it, then wires up triggered handlers for Exit, Help, About and the maintenance commands. `mnuFindFiles` is in neither the list nor the connections. So it stays disabled, and an existing explorer test checks exactly that, listing it next to Copy, Cut, Paste and Print as items that should be off.

The fix is to add `mnuFindFiles` to the working list and connect it to a new `mnuFindFiles_Click` slot. I also need to include the find window's header. The real question is what happens after Find closes. From the find window's results-list code, its delete and rename operations work on the database through the entry forms and record operations, and rebuild only the find window's own tree. The explorer's tree holds its own copy, which goes stale. I could pass signals back from the find window about what changed, but that would tie the two windows together and would have to cover every kind of edit. It is simpler and more robust to treat the modal call as a black box. I save `currentNodeKey()` first, call `FindWindow::showModal(this)`, then call `refreshTree(key)` so the tree is read again and the same node is reselected. The cost is one extra tree read even when nothing changed, which is acceptable for a user-triggered dialog.

Edge cases: the saved node may have been renamed or deleted inside Find. I'm relying on `refreshTree` to cope when the key no longer exists, and I should check that it falls back sensibly instead of asserting. The modal show also blocks, so the key I take stays valid for the whole call. The long initializer list gets reflowed when I add one more entry. That is only formatting.

Other changes: the explorer header needs the slot declaration, and the `.ui` action probably already exists. The explorer test has to drop `mnuFindFiles` from the list of items expected to be disabled. The includes in that test move as well, since `StatusClock` and `TreeModelAdapter` now live under `ui/`.

The new test should open the explorer, remember the current node key, and assert that Find Files is enabled. From a zero-delay timer it should find the active modal widget and check that its object name is `frmFind`. It should then insert a record directly into the database, with Folder_Owner set to 'Zed', to stand in for an edit made during Find, and close the dialog. After the trigger returns, the tree should contain "Folder Owner: Zed" and the current node key should equal the saved one. That pins down both the rebuild and the reselection.